The lists of fields that are not compared across machines (kMachineLocal, on the combat object and its relatives) carry one long leading comment that names several groups in a single run-on sentence. It is hard to tell which name falls in which group, and each class repeats the same preamble. The reason for each group should stand beside its own fields, so the lists are easier to check and keep up to date.

Today the combat object's kMachineLocal opens with a comment that strings three reasons together with semicolons: bound from the data record with the level, the walk and swing stepped by this machine's frame times, and the timers and marks of the object's own update. Under it sits an unbroken run of names. Someone adding a field has to guess which clause it belongs to. The world object's list and the unit's list have the same shape. The unit's list even has a parenthetical about owner-local state crammed onto an overlong line.

I will keep the names and their order as they are. I will split each reason into a short comment placed directly above its group. I will rewrap lines so that every group stays together: playedAction, actionClock and actionLength stay with the walk and swing group. The general "not compared" note will live once, on the world object. The derived classes will point there with "see the world object's". I will also mention "or at a summons" beside the binding group, because fields like leader and summonFlags are set then. The closing brace folds onto the last line.

Elsewhere, VisitHeldItems becomes VisitSyncedHeldItems, and its callers must follow. Nothing that runs should change. A test should confirm that the lists of names stay identical, so the checksum coverage checks still pass.